When the folder holding a history file cannot be read to the end, backup rotation may act on a partial view of its backups. It could then delete backups it should keep, or keep the wrong ones. A listing that is cut short must be reported as a failure with its cause, never passed off as complete. Rotation must then delete nothing, while the new backup is still made. Separately, a new backup should be skipped only when the newest backup already holds the same bytes. An input that matches only an older backup must be backed up again.

Rotation in `MakeBackupAt` lists the input's folder, picks out its backups, and deletes all but the newest few it is asked to keep. If reading the folder fails partway through, the list it works from is probably partial. A read error that looks like the end of the folder would make the partial list seem complete. Rotation then decides what to delete from the wrong set, and with a keep count of 1 it can remove backups that are in fact among the newest. The fix has two parts. The folder listing must report such a failure as a `CannotList` reason carrying the errno (EIO here). Rotation must treat any failed listing as a reason to delete nothing, yet still count the backup it just wrote as made.

I use the fault seam to make the listing fail. `faults::Arm(0, -1, -1, 6)` makes it fail once six members have been read. On its own, `ListFolder` sees six members (".", "..", the input, three backups) and then fails. After the new backup the folder has seven, so the listing inside `MakeBackupAt` fails before its last member. This covers both ways the listing can be cut: after every member and short of the end. The test checks that `ListFolder` fails with `CannotList` and EIO. It checks that `MakeBackupAt` with a keep count of 1 still succeeds. It also checks that all three old backups remain beside the new one, newest first. The fault must be disarmed right after, so `ListBackups` reads the folder normally.

The second concern is the check that spares a new backup when nothing changed. Comparing the input against every backup would be the obvious reading, but that is wrong. If the input matches an older backup while the newest differs, the input has changed back. Skipping would leave the newest backup as the apparent latest state, which it is not. So `IdenticalNewestBackup` should return the newest backup only when it holds the same bytes, and nothing otherwise.

A small table-driven test pins this down over two aged backups. In the first case the input equals the newest and that backup is returned. In the second it equals the older one, and in the third it equals neither; both give no match. Each case gets a fresh temp folder and a trace name, so a failure points to its row.